The selection shape, a reusable control, depends on the desktop services layer for its pointer-confinement interface. It forward-declares that interface and pulls the services header into its source. The control should own this interface itself, so it builds without the platform layer, while the window and its dividers keep using the same type through the services layer.

Today TSelShape forward-declares platform::PointerConfinement in its header, and its source includes platform/services.h to get the full type. The abstract class, with a virtual destructor, Confine(const QRect&) and Release(), lives in the services header. So a base control reaches up into the platform layer for an interface that describes what the shape needs. I want the interface to move down into controls/base/pointerconfinement.h under the yotsumado namespace. The selshape header includes it directly, so the forward declaration and the services include both go away.

The services header keeps the old spelling by including the new header and adding a using-declaration for yotsumado::PointerConfinement. Code that writes platform::PointerConfinement, such as the window and the desktop and headless implementations, should probably still compile unchanged, though I need to check each one. I considered a typedef going the other way, but the dependency has to point from platform to controls.

Inside TSelShape, the getter is also named PointerConfinement. That name hides the type, so the setter, the getter's return type and pointer_ must all say yotsumado::PointerConfinement in full, and the definition of SetPointerConfinement must match. The behaviour does not change. A test only needs to confirm that the selshape target builds without the platform layer and that confinement still works.